The signal configuration pane is slow on layout changes. The layout rebuilds one of these panes per instance on many edits, and each pane builds all of its controls at construction. Each pane also refreshes them from the model on every configuration update, even when it is hidden, and most are hidden. Hidden panes should cost next to nothing. A pane should still show current values whenever it becomes visible.

Today the constructor calls get_controls_widget() and puts the result into m_scroll_area. That function builds the clock row and the data group, wires the controls, connects them to the manager, and then calls on_update(nullptr, INITIAL_REFRESH). After that, every queued updated() signal from m_tx_manager that carries both SEDQ_UPDATE_CONFIGURATION and SEDQ_UPDATE_REFRESH re-reads every control under SEDQ_BLOCK, whether or not the pane is visible. With many instances that is a lot of wasted widget construction and refreshing. I'll defer the construction to showEvent. The header gains a showEvent override, m_controls_built and m_refresh_pending flags, and refresh_all(), which holds the body that on_update has now. get_controls_widget() calls refresh_all() directly, because it runs from showEvent, where the pane is already visible and needs none of on_update's checks.

on_update returns early while the controls are unbuilt. While the pane is hidden it only sets the pending flag. A later show replays the refresh only when that flag is set. Deferring construction to showEvent in place of a lazy stacked widget keeps every caller unchanged. Anything that reads controls before the first show, such as is_storage_qualifier_in_use or set_enabled_property_sq_combo, probably touches null pointers and still needs a look. Tests should check four things: no controls exist before the first show; a hidden pane sets pending and does no refresh; showing the pane catches up; and a second show without updates does nothing.